Some tests in the document-tracker suite build OSFilePath values from the test folder and assume the native path layer can name that folder. When the temporary folder lies somewhere the native layer cannot express, such as a location with characters or a shape it cannot represent, these tests fail for reasons unrelated to what they check. Such cases should be recognised up front, so a test either runs meaningfully or stands aside instead of reporting a false failure.

In this suite, LooksDocumentsUpByHandlePathAndID, ABackgroundDocumentAnswersFromItsCacheAndReadsNothingOfTheFrontOne and OpensAFileAsAPlainDocumentOrAnswersNull all go through the native path layer. The third builds an OSFilePath with kPOSIXPath from a file in the fixture's folder. The other two probably depend on documents being found or named by native path. None of them checks first whether the native layer can represent `folder`. So where the temporary folder is one the layer cannot name, they would fail in a misleading way. The same problem runs through other suites, and the shared NativeTemporaryFolder support header addresses it with a requireNativePath helper.

I will call Testing::requireNativePath(folder.path()) at the top of each of these three tests and include the header. Another option is to swap the fixture's folder for a NativeTemporaryFolder, as some suites do. I am not doing that here, because the rest of this fixture does not need native paths, and guarding only the cases that touch the layer keeps the others running everywhere. What requireNativePath does when the folder cannot be named still needs a look in the header; I expect it skips the test rather than failing it. The guard must come before any OSFilePath is built or any document is opened, so it goes first in each body. The tests themselves keep their assertions unchanged. The thing to confirm is that they still pass where the folder is nameable.